The test harness for the daemon is flaky when tests run side by side on one machine. A tree probes a free loopback port, but another process can grab it before the daemon binds it. The start then fails with "can't bind socket", and the test fails for a reason unrelated to the code under test. Starts should recover from this race on their own. Tests that take the port on purpose must still see the failure. Timing limits that are too tight for a loaded machine should be loosened as well.

Today `start` runs ./zez_iredid once with the given arguments from tree/cti. The port comes from `freeLoopbackPort`, which only shows that the port was free at probe time. Anything on the machine can take it before the daemon binds, and the start then reports "can't bind socket". I'll move the existing body into a private `startOnce` and have `start` loop over it. If the error mentions the bind failure and the run used this tree's port, a new `movePort` picks a fresh port, rewrites it in the arguments, and rewrites `cti_port` in config/conf.inc.php for the short form. Then the start is tried again, at most three times in all.

The retry must not hide a deliberate collision. TakenPortFailsTheStartAndLeavesTheRunningDaemonAlone starts a second daemon on a port its own first daemon holds, and it expects the failure. So I track `portHeld`: once any start of this tree exits with status 0, the port is treated as ours and no retry happens. Arguments that name some other port are left alone too. A harness test should bind the probed port first, then check four things: the start succeeds, `tree.port` has changed, SELFTEST answers, and the log is clean. Separately, I'll raise the default timeout of `waitForLog` and widen a few waits so that a loaded machine doesn't fail the tests.